The test fixture's apply helper both decodes command-line words and immediately feeds the record to read_cmdline_option, so a test cannot inspect or tweak a decoded record before it is applied. Tests need access to the decoded record itself, with its strings kept alive for the whole test.

Today apply moves the words into storage, builds a null-terminated vector of char pointers over the stored strings, calls decode_cmdline_option, and at once hands the result to read_cmdline_option with the global and explicit option settings, handlers and state(), returning output(). Decoding and applying are fused, so a test that wants to check fields of the parsed_option, or alter its error bits before applying, has nowhere to hook in. I'll split the decoding half into its own protected helper that returns the parsed_option by value and keep apply as a thin wrapper that decodes and then reads. The words must stay in storage rather than in a local, because the record probably points into those strings. Storing them in the fixture keeps any pointers valid until the test ends.

Behaviour of apply should stay identical, so existing tests are a check on the refactor. New tests can decode once and assert on the record.